The script compiler's code uses two naming styles. Some free functions and member functions are lowerCamelCase: functions(), findByCount, image(), globalUsed(), globals(), types(), byteSize(), and the local test helpers. Others are PascalCase: AddLibrary, IsNamespace. The project is converging on PascalCase for all functions and methods, and the Program, function list, image and type-list accessors are being renamed to match. The builtin-table tests must follow so they still compile. Each test should check exactly what it checks today, with no change in coverage or expected values.

The builtin-table tests build a Program, call AddLibrary, and then inspect the result through Program's accessors. They call functions() to walk the registered builtins and findByCount to resolve same-named entries by argument count. They read image().globalUsed() and image().globals() for the string constants, and types().at(...).byteSize() for the sizes of the base types. A local helper, byNumber, scans the function list for an entry with a given target number and name. Its style also clashes with AddLibrary and IsNamespace, which the same tests already call in PascalCase.

The need comes from the project-wide move to PascalCase method names. The neighbouring code is being renamed in the same way: Expression::Compatible and IsAggregate, TypeList::Valid, CompileContext::CurrentScope, the cctest Compile and MainListing helpers. Once Program exposes Functions(), Image() and Types(), and the function list, image and type objects expose FindByCount, GlobalUsed, Globals and ByteSize, the old calls here stop compiling. The fix in this file is mechanical. I rename every call site to the new spelling and rename the file-local helper byNumber to ByNumber, so this test follows the same rule as the rest of the codebase.

I considered keeping the old lowercase names as forwarding aliases on Program and the containers, so tests like this one would not need touching. I won't do that. Aliases leave two names for each accessor and let the old style creep back in, and the other files are being renamed directly anyway.

Not everything moves. TypeList's find and at stay lowercase here, and so does the at() call on the function list. The type list is written as p.Types().find(...) and p.Types().at(...), with only ByteSize changing. These look like container-style lookups that the rename leaves alone, but I still need to check their declarations to confirm they keep those names; otherwise this file won't build. Struct fields such as target, name, isBuiltin, paramList, paramArea, resultType, isReference, pointerDepth, offset and isConstant are data members and keep their names. So do the kBuiltinTable and kBuiltinCount constants and the kType* values.

Behaviour must not drift. Every expectation stays as it is:
- The builtin count is 194, and each entry's target matches its table number.
- Only -519 and -3131 are registered twice, under LeadingZeros/lz and Window.SaveArea/Bitmap.SaveArea.
- The parameter areas are 12 and 4 + 4 + 256.
- The RANDOM, WINDOW.CLS, LINE and WINDOW.CLOSE count lookups resolve as before, including the null result for RANDOM with two arguments.
- The second global string constant sits at offset 8, 12 bytes of globals are used, and the first global text is "ab\ncd".
- The base types resolve by name, case-insensitively, with a String size of 256 and a Short size of 2.

The tests themselves are the check. If the suite compiles against the renamed interface and all assertions still pass with unchanged values, the rename kept behaviour. I won't add new assertions, because mixing coverage changes into a naming pass would make a later failure harder to trace.